File > Save, and anything that drives it such as scripts, gets only true or false back. False lumps together very different results: the save panel opened, an overwrite question is waiting, a header field or the text was refused, or the write itself failed. A caller cannot tell whether to wait for the user, report an error or give up. The window itself also tracks clean, discarded and unsaved state and builds its questions inline, so that logic can only be tested through the whole window. Save should report exactly what happened, and that bookkeeping should be testable on its own.

Today Save returns a bool. With no current file it opens the panel and returns false. Otherwise it hands off to _SaveToPath, which returns false when _CheckFieldsAndLength refuses, when _ConfirmOverwrite does not go ahead, or when FileSaveTo returns anything but B_OK. So "the user is being asked", "the text was refused" and "the disk said no" all look the same. _UnsavedAnswered only needs to know whether the file was written, but a scripting caller probably needs the difference. A pending question means wait. A refusal or failure has already been reported to the user and means stop.

I'll replace the bool with an outcome enum on the window. kSaved means the file was written. kSavePanelOpened and kSaveAsked mean the save happens later, on the user's answer. kSaveRefused covers the field and length checks and a text that cannot be saved. kSaveFailed means the write failed. To split "panel shown" from "checks refused", FileSavePanel has to start returning a bool, so its declaration and any other callers need a look. In _SaveToPath I'll test FileSaveTo's status for B_CANCELED before B_OK. I am assuming the entry collection reports an unsaveable text that way, after its own alert, and that needs confirming. I am also assuming _ConfirmOverwrite returns false only when it has posed the question. _UnsavedAnswered keeps its behaviour by comparing against kSaved.

The second problem is the state the window carries for unsaved tracking: mCurrentFile, mCleanState, mDiscardedState, mTextKey and mEntriesKey. The digest code in _HeaderKey and _TextKey is duplicated in spirit with the header-edit shortcut in _HeaderEdited. I'll move all of that into a document object the window owns. The rules it must keep are these. A key equal to the clean state is not unsaved. A key equal to the discarded state may be let go without asking. Marking clean forgets any discard. Marking unsaved clears both. The header-only recheck reuses the last text key when there is one, and otherwise falls back to _UpdateTitle. The window keeps only what touches views: gathering the header field texts as string_views, and passing the text view's bytes alongside the entries when there are none. The length-prefixed digest must keep separating entries from raw bytes, so two different states never share a key. mEntriesKey becomes mCollectedKey, since it is the key of whatever the save collected.

The BAlert construction moves as well. The unsaved question has Cancel, Discard and Save, with Save last so Enter picks it and Escape cancels. The recovery question is Discard and Restore. The overwrite and reload questions also live elsewhere. These go behind an alerts helper the window owns, with named answer constants replacing the local enums. That way tests can stand in for the user and the "which" values are defined in one place. The status view handling likewise goes through a status line object. _ShowStatus checks mStatusLine for null instead of the view.

The wider work: the journal file's _Snapshot, _RecoveryAnswered and _MarkUnsaved switch to the document's accessors. The load file's entry collection writes mCollectedKey, and CurrentFile now returns the document's file. Anything scripting Save must be updated to the new return type.

Tests should pin the mapping from each path to its outcome. No file gives kSavePanelOpened, or kSaveRefused when the panel's checks fail. A bad header field gives kSaveRefused. A changed file on disk gives kSaveAsked. An unwritable folder gives kSaveFailed. A normal save gives kSaved and a clean title. For the document alone, tests should cover these: discard then type asks again, a header edit after a save toggles the unsaved mark correctly, and MarkUnsaved stays unsaved for any key.